The overview's uptime column formats time spans its own way, separately from how durations are shown elsewhere in the console, such as the thread view. I want a single formatting for durations so the same span reads the same everywhere and the two versions cannot drift apart.

Today TOverviewModel::UptimeText turns seconds into days, hours and minutes. It returns an empty string for a negative value, drops the seconds, and prints "1 d 00:00" from a full day up but just "23:59" below it. Compute fills colUptime with that text and sorts the column on the raw state->UptimeSeconds. The thread section model already provides DurationText, which is what the uptime column should match. Adjusting UptimeText to mimic it would still leave two formatters, so I drop UptimeText entirely. I remove its declaration and definition, include status/ThreadSectionModel.h, and call DurationText in Compute.

Sorting stays on the raw seconds, so only the displayed text changes. The edge case I need to check is a negative uptime: UptimeText blanked it, and I still need to confirm DurationText does the same rather than printing nonsense for an unknown uptime. The uptime cases in the overview test go away, leaving that test to cover only EcmText. Duration formatting, including the negative and day-boundary inputs, should be pinned down where DurationText itself is tested, which probably needs a look.